The flat `ui/` and `seal/` source folders have grown too crowded to navigate. Studio, classic and shared UI code all sit together, as do the model, render and classic seal code. Group them into subfolders by area so ownership is obvious, and keep every target building and every test passing.

The studio window source includes its own header and its siblings as flat `ui/...` paths: StudioCommands, StudioPreview and StudioProperties, plus AppIcon and ErrorGuard. It also pulls `seal/DesignJson.h` from the flat seal folder. Once the headers live in `ui/studio`, `ui/common` and `seal/model`, these include lines have to follow them. The split is by area. Studio pieces go together, widgets both UIs share go to common, and design serialization goes to model. I keep the include roots as they are and only add the subfolder segment. Shortening includes to bare sibling names would hide which area a header belongs to, and other files could then resolve the same name differently.

Every other includer needs the same update: the classic unit, the CLI, the presets code, the app entry point and the tests. One test helper still uses `ui/WindowFixture.h`, so I need to check where that one lives. The build file's source lists and include directories probably also need updating. The check is that everything compiles and the existing studio, classic and CLI tests still pass unchanged.